Writing the chart exports is not all-or-nothing. When both an SVG and an HTML page are asked for and the second cannot be written, the first has already replaced its file. The output path is never checked against the rules file or the other output, so a typo can overwrite the rules. A `--route` that names nothing is only noticed after the files are written. A route covers a single advance. I want:

- either every export is replaced or none is, a signal included;
- an output that is the rules file, or that names the same file as another output, refused;
- `-` to mean standard output;
- `--route` to take several comma-separated codes or names.

Today `RunExports` takes an SVG path and an HTML path. It builds each text in turn and hands it to `SaveFile`. That writes a temporary file beside the target and renames it over the target at once. So each file on its own is either old or new, but the pair is not. If the SVG is renamed and the page then fails, the run returns 1 with the SVG already replaced. `PrintRoute` runs only after both saves, and it is the first place the route text is looked up. A bad `--route` therefore still rewrites the exports before `EXIT_NO_ADVANCE`. Nothing compares the output paths with the rules path or with each other. A hard link or symlink to the rules file would be replaced silently.

I want one list of outputs, each with:
- the option that asked for it, for the messages;
- its path;
- a function that makes its text;
- the text itself.

`RunExports` and `RunDiff` can then take that list instead of two fixed path arguments, and adding an export later touches no signatures. The save becomes one step over the whole list. It makes every temporary file first and renames them only when all are written, so a failure or a SIGINT/SIGTERM removes the temporaries and leaves every target untouched.

Staging all the files before committing any is the only way to get "replace none" without keeping backups. Renaming one at a time, as the present code does, cannot give it. Comparing paths as strings would miss links and different spellings of the same file. So the check has to compare the files themselves against the open rules file, and refuse with a message naming both.

Several edge cases follow:
- "-" goes to standard output.
- A target that exists but is not a regular file (a device or a FIFO) is written in place, since renaming over it would be wrong.
- A symlink is followed, so the temporary file goes beside the real file.
- The new file should keep the replaced file's permissions and owner.
- A file no one may write is refused before anything starts.

Route lookup moves ahead of all writing and splits the argument on commas. Each target is kept once, in the order given. A code is tried before a name, and both are compared as the outputs display them (through `ShownText`) rather than by the raw `FindAdvance` lookup. The new `SameName` compares lengths first.

The route JSON has to stay compatible for one target, `{"target": N, "route": [...]}`. Several targets use `{"targets": [...], "route": [...]}`, where the route includes the targets. `PrintRoute` now receives the resolved targets and can only fail on output, returning `EXIT_WRITE`. `RunExports` returns `EXIT_REFUSED` when saving fails. The usage text and the main file's option handling, including the duplicate-option and missing-value checks, need updating alongside.

Tests should pin down:
- a failing second output leaves the first file byte-identical;
- an output hard-linked to the rules file is refused;
- two outputs naming one file are refused;
- a bad `--route` writes nothing;
- "-" prints to standard output;
- permissions survive a replacement;
- the one-target JSON shape is unchanged.